The results table has no way to look at one computed variant as a graph across a. A user wants to right-click a row (or use the keyboard context-menu key) and choose "График по a…". A plot window should open on the first such request and show that row's variant. The plot describes a row of the current table, so it must not keep showing stale data after the table is cleared, a file is opened or a table is restored. The plot's own keyboard handling and input fields should behave like those of the main form.

Today TForm1 handles copy and paste on the results table, but nothing handles WM_CONTEXTMENU, so a right-click does nothing. PreviewKey takes a const MSG& and only checks the main form's own dialog keys. The key filter for the input fields sits inside J1EdKeyPress as a member of the form. To add a plot, I give the form a std::unique_ptr to a forward-declared TSpanPlotWindow. It is created lazily by miSpanPlotClick(row) and guarded by CanPlotSpan(row), which decides whether the menu item is offered for that row. A new OnContextMenu(HWND, LPARAM) handler gets the window and position from WM_CONTEXTMENU.

The plot window probably has its own edit fields and keys. That is why PreviewKey hands the message to the plot first, and why its MSG becomes non-const: the plot may rewrite the message before passing it on. I move the keystroke filter out into a free function, FilterFieldKeystroke(HWND, wchar_t&), so the plot's fields can use the same rules, including the decimal separator that is read at each keystroke. J1EdKeyPress then just forwards to it. This is better than copying the filter or reaching into the form.

HideSpanPlot must run in ClearAllBBtnClick and ShowTable, because the shown row no longer exists after those. The destructor resets spanPlot_ before the main window is destroyed. Tests should check that CanPlotSpan rejects the header row and rows past the end, and that clearing or replacing the table hides the plot. They should also check that a filtered keystroke in a plot field matches the same keystroke in J1Ed.